The tests for the configuration and pattern steps describe their cases in C++: styles are changed through lambdas that poke struct members, case lists are inline arrays, and derived batch styles are built from vectors of line-number and text pairs. The bench also keeps its own hand-typed copy of the weekly demo style, which can quietly drift from the real demo file. I want these cases to be written as plain case tables that name settings the way the form labels them, and to start from the shipped demo style files. That way cases are easy to read and add, and the tests follow the real demo styles.

Today the bench header has a `weekly()` function that fills a `StyleValues` with literal values and describes itself as the demo's "Weekly" style. `PatternBench` does not use it. It calls `set` with twelve numbers and then forces QMAX to 20, QNUM to 1 and SETSPC to 'N'. So there are two hand copies of one demo style, neither read from `demo/Weekly.spe`. The tests that use the bench change a style through lambdas or `std::function` setups that assign members such as SPMAX or TYP directly. The batch tests derive styles by replacing numbered lines through a vector of pairs. None of this can be written as rows in a case table. Someone reading a case has to map member names like FMAX back to what the form shows.

The form already knows how its fields are labelled: `field_spec` gives each `Field` a label and a member pointer (`num`, `letter` or `text`). I will resolve a label to its field by scanning up to `kFieldCount`. A small `edit` will apply "label=value;..." to a `ConfigUnit`, assigning through whichever member pointer the spec has. The level letter and the type line have no field, so "Level" and "Types" are handled by name. "-" means no edits, so an empty table cell stays readable. An unknown label throws `std::invalid_argument` naming it, so a typo in a table fails loudly and is not skipped. I prefer this to adding another name table in the tests, because the labels are what a user sees and they cannot drift from the form. The value is everything after the first '=', which keeps any later '=' in a type line or text.

`demo_style` will load a demo `.spe` through `read_style_file` under `HALVORIN_SOURCE_DIR` and then apply edits. It assigns only the `StyleValues` part of the `ConfigUnit`, so the rest of the unit keeps its defaults. `PatternBench` then becomes the Weekly file with "Number of Quizzes in this Run=1", and `weekly()` goes away. The bench's limits, question count and specialty setting now come from the file. Any test that relied on the old hand values probably needs a check that the demo file gives the same results. Goldens may need refreshing where they differ.

For files, `change_file` takes one string: "rm NAME" removes the file, "NAME=a|b" writes those lines, and "NAME:n=text;n-" edits an existing file. Numbers there count from 1. An item without '=' resizes to n-1, keeping only the lines before n. Replacing goes through `at`, so a line number past the end throws and cannot grow the file silently. `derive` in the batch tests becomes a copy plus one `change_file` call that sets line 4 to the new name, followed by the caller's changes.

Other code has to move with this. The `state/style.hpp` include moves into this header. The pattern, review and batch tests switch to `edit`, `demo_style` and string changes. Batch tests include `config/bench.hpp` instead of the harness header. I am also dropping FormRun's `cu()`, `row()` and `where()` accessors and `in_field`. Every caller of these still needs a look before they go, and they probably read `p` directly instead.

The tests should pin down several things. Every row in `patterns.tsv` keeps its limits. Every row in `refusals.tsv` gives its message, refuses after exactly two keys, writes no `pat.txt` and matches its screen golden where one is named. The four demo styles raise no pattern-limit problem when loaded through `demo_style`. An unknown label should fail rather than pass quietly.